The benchmark times a batch with and without flushes, and it times other formats against CHN alone. It says nothing about what it costs when a batch proves its own work. That means reading every output back before it replaces a file, and appending a manifest line with the digests of each source and output. Users who turn on `--verify` and `--manifest` should be able to see that overhead next to the plain batch, for each layout. The benchmark has to keep building now that batches take their settings in a different form.

Right now `convert_batch` in the benchmark builds a `FormatList` from the set's formats, or from an override, and passes it to `brandel::app::convert_paths` as a positional argument after `ReadAhead::automatic`. The converter now has a `BatchOptions` struct that carries formats, read-ahead, `verify` and `manifest`. The old positional overload still exists, but it has no way to ask for verification or a manifest. So the benchmark has to switch to the struct to measure the new path. I give `convert_batch` one more defaulted parameter, a `fs::path` manifest. When it is empty, the batch runs exactly as before. When it is set, it turns on `verify` and names the manifest file.

I tie verification to the presence of a manifest rather than taking two separate flags. That keeps the call sites simple and matches what I want to show, which is the full proving cost of both features together. Timing each feature alone would add two more rows per round and more noise. The combined number is the one a user deciding whether to pass both flags cares about. `read_ahead` keeps its default of `automatic` in the struct, so the read-ahead behaviour of existing measurements stays as it was.

In `run_layout` I add a `proven` vector. Each round it gets one more timed run into `root / "out"` with flushing on and `root / "manifest.csv"` as the manifest. The flush must be on, because verification reads back files after they are flushed, and the proven run has to be compared against the normal flushed batch `t`. The printed line gives the batch time, the proven time and their ratio. One edge case is that the manifest is appended to, not rewritten. Over several rounds it grows, and it only gets a header when it is new. That is fine for timing, but the file has to be removed at the end of each layout with the other scratch directories. Otherwise the next layout would append to a leftover file, and a later run of the benchmark could start against a stale manifest.

A failing verification or manifest would show up only through the existing check that `report.converted` equals the number of paths. A manifest that cannot be opened converts nothing, so that check would catch it. However, the printed reason comes from `failures[0]`, and `report.manifest_error` is not printed. A manifest failure might therefore show up with an empty reason. That is worth adding to the message later.

This is a benchmark, not a test. The useful check is that the proven run converts every file in each layout, so no `!!` line appears. The manifest it leaves behind could also be fed to `brandel-convert --check`, which should report every line as ok.